Keyboard and file-list behaviour in the main window needs fixing. Tab does not pass the controls in a clear order. The stops of the visible page, the file list and the page tabs should form one round that Tab and Shift+Tab both follow, and no control on a hidden page should ever get focus. The file list's paths must stay within reach when the window changes size. Related rough edges need the same attention: popup menus that change under a wheel notch, disabled controls that still react to clicks, and free-tag columns that do not follow the grid's room.

Right now arrangeGeneralInfo, arrangeDatesTimes, arrangeKeywordsGeotags and arrangeCamera each end by calling chainTabOrder, a small helper that calls QWidget::setTabOrder on neighbouring pairs, while arrangeOtherTags does not. arrangeWindow does the same for the pair m_FileList and m_TabPanel1. Those calls only splice pairs into Qt's single window-wide focus chain. Nothing ties one page's chain to the next part of the window. The pages sit inside a QTabWidget, and probably only the visible page's controls should count, so the order Tab actually follows depends on Qt's default chain around these splices. That is hard to predict, and it breaks again whenever a control is added or created in a different order.

My fix is to stop shaping Qt's global chain and decide each step myself. The window overrides focusNextPrevChild and builds the round on demand: tabStopsOfPage(index) lists one page's stops in order, and tabStops() joins the file list, the panel's tab bar and the current page's stops into one list. Tab and Shift+Tab then move through that list and wrap at either end. Because the list follows whichever page is current, hidden pages drop out naturally, and the order reads as plain lists instead of spread-out setTabOrder calls. Once this exists, chainTabOrder and every call to it become dead weight. Leaving them in would only confuse anyone reading the code, so I am deleting the helper and all of its calls from this file.

I need to decide some edge cases. Labels hold grid positions but take no focus, so they must not appear in the lists. I also need to check how a disabled control should be handled. It probably should be skipped rather than receive focus, and that needs a look against the new event-filter rule that makes disabled controls ignore presses, keys and wheel turns. The multi-line edits, m_EditComment and m_EditKeyword, already set setTabChangesFocus, so Tab leaves them instead of inserting a character. I still need to confirm that the override gets their Tab. If focus sits somewhere outside the round, the first press should land on a sensible stop rather than do nothing.

The file list gets its own item delegate in arrangeWindow. The view uses uniform item sizes, so it probably asks one item for its size and reuses that for every row. The delegate therefore has to know the list's paths before any item arrives. That is why showFileList asks the delegate to fit itself to the files first and adds the items after, instead of adding them first as it does today. It finds the delegate with a qobject_cast on itemDelegate(), so a view without it still works.

Several other changes belong with this one. Every combo box is set to change only by a choice in its open list. The event filter lets disabled controls swallow input before any handler runs. The free-tag grid watches its viewport's Resize rather than the table's own, because the room inside the grid is sized after the grid itself. The header gains the focusNextPrevChild override and the two tab-stop functions.

A test should pin down each page's exact order of stops for both Tab and Shift+Tab, including how the file list and the tab bar fit around the page. It should check that a wheel notch over a closed menu leaves its choice alone while a keyboard choice in the open list takes effect. It should check that a click on a disabled control runs no handler. Finally, it should check that grid cells and file paths stay reachable after a resize.